The case table in the TurnStep FromTheSliderPosition test takes one line per entry, so the test reads longer than it needs to. The test should be laid out the way the project's formatter lays out short braced tables. It should check exactly the same cases, and nothing in its behaviour should change.

The test lists six position/radians pairs for shell::TurnStepRadians with a slider range of 60. It checks the centre at 30, the two ends at 0 and 60, a quarter point at 45, and the single steps at 31 and 29. Each pair currently sits on its own line. A formatter probably bin-packs short brace initializers like these. If so, the test's layout drifts from what the tool produces, and any later edit to the file would bring noise from the reformatting.

I am only regrouping the entries, three per row, with the columns aligned. Each value and its order stays as it is, and the trailing comma stays too. The loop with EXPECT_DOUBLE_EQ and the opposite-positions check after it stay untouched. Reordering or adding cases would mix a change in behaviour into a layout change, so I am not doing that. No other test or code needs to change for this. The check is that the same six cases still run and still pass.